When a work area sits at its end position, lockRecord(n) reports success if n equals its stale record number, even when another workstation has since appended that record and holds its lock. Locking by number at the end position should take a real lock on that record, so two workstations never believe they both hold it.

Today WorkArea::lockRecord(uint32_t recno) hands off to the no-argument lockRecord() whenever recno equals recno_. At the end position nothing is locked and nothing is written, yet recno_ still carries a number. After B appends a blank record, A is still at the end with recNo() of 1, which is now B's record. A call to lockRecord(1) then takes the no-argument path and presumably succeeds without asking the table, though what that path does at eof still needs a look. The fix is to take the shortcut only when we are not at eof_. Otherwise the call goes through the general path: refresh the count if recno is past it, ask table_->lockRecord, and invalidate so the record is reread later.

Special-casing eof inside lockRecord() instead would change what a plain lock at the end position means, so I keep the guard at the by-number entry. The test extends the end-position case. A, still at 1, must fail lockRecord(1u) while B holds it and must not report isLocked(1). After b->unlockAll(), the same call must succeed and isLocked(1) must become true.